When the service is uninstalled with log removal on, its log files are supposed to be deleted. Today the installer asks for that with a single wildcard entry ("Hello.log*"). Windows Installer honours the wildcard, but Wine's msiexec deletes only exact file names, so under Wine the current log and its rolled copies stay behind. The folder then cannot be removed either, because it is not empty. Uninstall should clean up the service log the same way on both: the current log, the files rolled by size up to the configured kept count, and the files rolled by day.

Today placeServiceLog sets package.logFilePattern to the service's file stem plus ".log*". tablePatches turns that into one RemoveFile row, ServiceLogFiles, on the executable's component, pointing at the log folder property with install mode 2. When the folder belongs to the package, tablePatches adds a second row, ServiceLogFolder, with an empty file name so the folder itself goes once it is empty. A wildcard file name is fine for Windows Installer. Wine's msiexec, though, seems to pass the name straight to DeleteFile, so "Hello.log*" matches nothing. That also leaves the folder non-empty, so the folder row does nothing either.

The fix is to name files outright wherever I can. The current log is just the stem plus ".log", so the package should carry a logFileName and not a pattern. Files rolled by size are "Name.log.1", "Name.log.2" and so on. How many exist depends on the kept-files setting that readServiceLogSettings already reads. I'll keep that count on the package as keptLogFiles and add one row per index, with ids ServiceLog1 onward. Files rolled by day have date-based names I can't list ahead of time. For those I keep a pattern row, "Name.log.*". Windows Installer uses it; Wine still ignores it, which is the best that can be done for now. I could have gone back to the single-wildcard row and accepted the gap on Wine, but that leaves the common case broken.

The edge cases are in the count. A kept count of 0 should produce only the plain log row and the pattern row, with no numbered rows. A very large count would fill the table for nothing, so I cap the numbered rows at 99. Anything past that is left to the pattern on Windows Installer. The cap only limits rows, it never changes the configured value. Row ids have to stay unique: ServiceLog, ServiceLog1 through ServiceLogN, ServiceLogRolled and ServiceLogFolder never collide. The folder row still depends only on logFolderInsideInstallDir and stays last.

Besides tablePatches and placeServiceLog, the InstallerPackage struct changes: logFilePattern becomes logFileName, keptLogFiles is added, and the comment is updated. wix_source needs <algorithm> for std::min. Anything else that reads logFilePattern probably needs a look.

In the tests, DescribeInstallerPackage should now expect logFileName "Hello.log". The default-package RemoveFile test should list the exact rows in order: the plain log, Hello.log.1 through Hello.log.5 (so the default kept count comes out as 5), the ".*" pattern row, then the folder row. The outside-folder test should set the kept count to 0 and see only the plain log row and the pattern row, with no folder row.